Two problems in onboarding on Linux. Picking a drive marks it as the program's drive as soon as its speed test passes, before the user presses Continue. The permission help also gives no sandbox-specific command when the program runs as a Flatpak or Snap. Only an explicit Continue should claim a drive, and the instructions should name the exact command for the sandbox.

Today the onboarding host interface lets the UI pick a drive through choose(), and that call alone ends with the drive set and marked. The real-drive test checks that DriveMarker::read on the mount point equals onboarding().drive() right after measuring. So a user who only tries a drive still leaves a marker on it. I want choose() to stop at measuring, so the pick only carries a profile. A separate confirmDrive() on the host then marks the drive, and it forwards to OnboardingModel's confirmDrive().

The permission text also needs to know the sandbox. Rather than have the page read the environment, I'll expose sandbox() on the host. It returns HomeAccess::Sandbox taken from the system facts, which tests can then set, and that is why the header now includes HomeAccess.h. The implementing host and the test fixture both need updating. Tests should pin down that measuring writes no marker and no Keldwick folder on the drive. They should also check that Continue writes the marker and moves to the space step.